The program's own language dialog is a method on every platform Application: the Win32 and GTK desktop versions each implement it, and the seal check quietly overrides it. That ties the dialog to the platform layer. Each entry point, and the test desktop, should choose how the run shows its messages, and the fake application should keep logging them for tests.

Today ShowLangMessage is an override on Application. Win32Application centres a Custom dialog titled like the application. DesktopApplication has its own version that refuses to show anything once the application has terminated. RunBook, ExtractBook and ArchiveReader take the Application and call it directly, and SealHolds wraps the app in a QuietHost that swallows every message. I am moving the language dialog into a ViewerHost that holds the Application. The GTK entry point then supplies a DesktopHost, which returns kCancelledResult once the app is terminated and otherwise calls pagimor::ShowLangMessage. RunBook takes the host, and the seal check uses a SilentArchiveHost built from it.

For the test fixtures, FakeApplication's ShowLangMessage is no longer an override, because the base no longer declares it. It stays as the logging implementation. A new FakeHost wraps the fake app and forwards to that method, so the existing log expectations still hold. The test file needs the startup header for ViewerHost. Tests should construct FakeHost and pass it to RunBook. They should pin down that a lang message still reaches the fake's log, and that messages raised during the seal check stay out of it.